When a ModalDriver script asks to keep its dialog open, the driver's next tick treats that same dialog as a new modal. It then matches it against the next script or reports it as unexpected, instead of leaving it alone until the watchdog fires. Separately, any failure recorded earlier in the test makes the driver silently close kept-open dialogs. Each of the driver's own failures should report the right cause, leave no window open and never hang.

Today `run` drops the modal from `running_` once its script returns. If the entry has `keepOpen` set, the dialog stays visible and is still `QApplication::activeModalWidget()`. On the next `tick` nothing marks it as handled. It gets recorded in `seen_` again and is probably treated as an unexpected window or handed to the next script. A script that does nothing with `keepOpen` therefore never reaches the watchdog path. The failure branch is also wrong. `::testing::Test::HasFailure()` is test-wide, so an earlier unrelated failure sends every later dialog into `closeWindow`, even kept ones.

I'll keep a separate `kept_` list next to `running_` in the header, and have `tick` skip anything in it. Extending `running_` would blur "script scheduled" with "deliberately left open". `tick` prunes entries that are destroyed or no longer visible, so the list can't grow stale or hide a later dialog. In `run` I capture `HasFailure()` before the script and close the modal only when the script itself added a failure. Otherwise keep-open goes to `kept_`, and anything else is the "dialog still open after its script" error. The test should check three cases under `EXPECT_NONFATAL_FAILURE`: an unscripted box, a script that leaves its box open, and a kept-open box that hits the watchdog. Afterwards no modal may remain active.